On X11 a freshly shown window can still end up partly off the screen, with its bottom pushed below the available area. The window manager adds its frame late, after the window has already been checked. The window should come back into view on its own while that frame settles, without later undoing moves the user makes.

Today ShowAndBringToFront shows and activates the window, processes pending events without user input, and calls KeepOnScreen once. On X11 the window manager frames the window some time after it is shown and reports the frame's size later still. At that single check the window seems to fit. Once the frame arrives it can stick out past the bottom of the screen, and nothing looks again. Processing more events at that moment will not help, because the frame's size arrives on the window manager's schedule.

I will keep looking for a bounded time: a repeating QTimer owned by the window that calls KeepOnScreen every 100 ms, ten times, so about a second. It then stops and deletes itself. I am choosing a fixed window over watching every move or resize because after that second the user's own moves must be left alone. The header comment on PlaceAt needs to say this. A test should move the window partly off screen right after it opens and expect it back within the first second. It should also move it off screen again after that second and expect it to stay where the user put it.